If the desktop panel that holds the tray icon quits or crashes while the window is minimised to the tray, the window stays hidden and there is no icon left to click, so the program cannot be reached without killing it. The window should come back on its own when the tray it hid in disappears for more than a moment. It should stay hidden if the panel merely restarts and the icon docks again. Whenever the program is asked to show itself, including from a notification or a second start, its window should come to the front, even if it is only behind other windows.

Today the minimise handling in eventFilter hides the window whenever QSystemTrayIcon::isSystemTrayAvailable() says a tray exists, and nothing watches the tray afterwards. The kind of tray is decided once: Notifier asks org.kde.StatusNotifierWatcher a single time for IsStatusNotifierHostRegistered and keeps dbusTray and trayKnown. If the panel goes away later, neither Solvane nor Notifier finds out, and a hidden window is stranded. bringBack only calls show() and setWindowState(Qt::WindowActive). For a window that is already visible but behind others, that changes no state, so it does not come forward. That matters once a notification click or another start of the program has to summon it, so bringBack also becomes a public slot.

I want one live source of tray state that both classes share, a TrayWatcher, rather than a second query in Solvane. Notifier takes it in its constructor, drops its own watcher call and flags, and reruns showWaiting when the watcher reports a change, since a waiting quote may now be able to go out. eventFilter asks the watcher whether a tray is available, so a minimise is only turned into a hide when the icon really has somewhere to live. How the watcher learns of changes still needs a careful look. It probably follows the StatusNotifierWatcher host registration. I also create the tray icon with its icon up front instead of setting it afterwards, probably so it registers with an icon from the start.

A panel restart looks like a brief loss, so I do not bring the window back at once. A single-shot trayGone timer of 3000 ms starts when the tray goes while the window is hidden, and stops if the tray returns. On timeout it checks again that the window is still hidden and the tray still absent. bringBack gains raise() and activateWindow(). Tests via SolvaneProbe should pin that a hidden window reappears after the grace when the tray stays gone, that it stays hidden when the tray comes back in time, and that minimising without a tray is a plain minimise.